Event codes that a changed cell passes to its consumers are plain integers today. Any int32_t fits a code slot, and the convertor panel tests compare the heard codes as vectors of raw integers. Nothing stops a caller from passing an unrelated number, and a wrong code only shows up as a mismatched integer. I want event codes to be their own typed, named set. The panel code and its tests should only be able to produce and expect real codes. The tests should also stop using bare magic numbers where a named value exists.

Right now the convertor panel's handlers report through __cell_conv_changed with integer constants such as kEvDataChanged, kEvScaleX, kEvScaleY, kEvScaleReset, kEvFlip and kEvGeomIdle. The panel tests record what the consumers hear in gHeard. They check it two ways: codes() compared against std::vector<int32_t>, and single entries compared with EXPECT_EQ against those constants. The only thing tying a number to a meaning is a naming convention. The header even keeps a few of these codes, the graph's own 1, 2, 3 and 19, as loose constexpr ints next to the CellEvent record, whose code field is an int32_t.

I'm collecting every code into one scoped enumeration with int32_t as the underlying type. The numbers stay the same, so whatever still travels as a word keeps its meaning. CellEvent::code becomes that type, defaulting to None. The panel handlers and geomCode now produce enumerators, and geomCode no longer returns int32_t. A scoped enum is better than a plain enum or more constexpr ints. It doesn't convert silently to or from int, so a wrong argument fails to compile instead of failing an assertion at run time. For the few places where a slot really does carry a plain integer, I'm adding a small helper that gives back the word explicitly, so the conversion is visible wherever it happens.

In this test file the work is mostly mechanical but has to be complete. Every expected vector in RotateButtonsAndField, LinkMovesBothAxes, ResetsWithoutLink, FlipsOrderAndSmoothing, LockLeavesOnlyLockAndSmoothing and GeometryFirstTextsAndTheModeArrows becomes a vector of the enum. The direct gHeard[i].code checks in ScaleStepsStopAtTheBounds compare against enumerators. That only compiles if the codes() helper and the recorded Heard entries carry the enum type too, and that shared test support still needs a look. One LinkMovesBothAxes line gets too long with three qualified enumerators, so I'm wrapping it.

Streaming is the trap. A scoped enum has no operator<<, so any `<< code` in a failure message stops compiling. Here the messages stream k.from, k.keys and the like, so nothing changes. The chain test's step table does stream s.code, though, and it has to go through the word helper. I also need to be sure that EXPECT_EQ on vectors of the enum still prints something readable on failure. gtest should fall back to a printable form, but that is worth checking once.

In TheArrowsMoveThroughTheStagesPanels, the group created with gwGrpNew(win, 0x24000) uses a bare selector value. Since this pass is about naming magic numbers, I'm writing it as kGwSelectorPlain. I still have to confirm that constant carries exactly the value the test used before, because the test relies on the window having built some other group last.

The tests should keep pinning down the same behaviour, now in typed form. The linked axis is heard before the acted-on axis, each with the ratio, followed by DataChanged. A reset sends ScaleReset once per axis when unlinked and nothing when already at 1. Smoothing sends DataChanged while processing is on and GeomIdle while it is off. Flips send Flip each time. A repeated angle or an out-of-bounds scale step sends nothing. The values of the codes shouldn't change at all. If an assertion starts failing after the switch, I've mapped a code wrong, and it isn't a test to relax.